The list-view tests can only reach the recording list logic by building the whole main window. Loading and saving the list file, the all/reference/ID lists, adding recordings (also from a worker thread), sorting, the background rewrite of the list file and the check for videos in the save folder all sit behind the dialog. That makes these tests heavy and couples them to window start-up. I want that behaviour usable and testable on its own, given the data folder explicitly, with every existing list behaviour unchanged. The window should only present it.

Right now every list test constructs a `CKiravo2Dlg` just to call `LoadListFile`, `SaveListFile`, `AllListModel`, `RefListModel`, `IdListModel`, `FillIdList`, `AddRecordingEntry`, `OnAllListColumnClick` and `HasVideoFile`. The only place a test reaches past the dialog is `dlg.Library().FlushListWrites()`. So a `RecordingLibrary` already exists and owns the write-behind of the list file. But the entry points the tests need are still on the window, and the window probably finds the data folder through the working folder the `TestFolder` sets up rather than being told where it is. Other test files are moving in the same direction. Sensor commands are getting a window-free home, and tests that truly need the window are moving onto a shared fixture. These list tests should not need the window at all.

I'll give `RecordingLibrary` a constructor that takes the data folder, and have it own the whole public surface the tests use. That means `LoadListFile` with its return count, `SaveListFile`, `AllList`, `RefList`, `IdList`, `FillIdList`, `AddRecordingEntry`, `FlushListWrites`, `HasVideoFile`, and a `SortAllList(column)` in place of the dialog's column-click slot. The window then forwards to it. I could keep thin forwarding methods on the dialog and only change how tests build it, but that still drags window creation into every test. It also keeps the list logic tangled with widget code, so the library is the better owner.

Several behaviours have to move intact because the tests pin them. Lines are counted including skipped ones: three lines with one junk line give 3 but only two rows. Loading replaces the all and reference lists, even with nothing, and leaves the ID list alone. A missing file returns -1 and clears both lists, and saving afterwards creates an empty file. The legacy code page is read and written back as UTF-8, and the encoding is decided per line. New recordings go on top. Unreadable lines are copied aside once, and a second load does not make a second copy. A failed save, here forced by a small `RLIMIT_FSIZE`, keeps the old file and reports the old text, the file and the reason.

Threading is the subtle part. `AddRecordingEntry` is called from a `std::thread`, and the row must appear through the event loop, which is why `QTRY_COMPARE` is used. Today the dialog probably does that marshalling, so the library must do it itself. The background rewrite must also still follow every change: adds, sorts, and a burst of 200 adds that ends with the file equal to `SerializeListRows` of the model. It must leave no stray temp file beside it. Write failures, such as a folder sitting where the file should be, are reported once per failure and anew after a recovery.

`HasVideoFile` needs care. The test changes `kSlotSaveFolder` after the library is built and expects the answer to change. So it must read the setting at call time and not capture it in the constructor. It must also keep ignoring subfolders, directories named like videos and `.WMV` notes, and accept a recording-named `.avi`.

Beyond this file, the dialog must construct the library with the data folder, and its column-click handler must call `SortAllList`. Any other callers of the old dialog methods still need a look. The tests here then simply swap `CKiravo2Dlg dlg` for `RecordingLibrary lists(folder.Path())` and assert exactly the same outcomes, which is what shows the move changed nothing.